When code keeps a file's record images, reads the file for work of its own, and then puts the images back, the runtime stops addressing the restored record exactly. A chart gathering does this, for example. The file remembers only the last row loaded. So later deletes, saves, cursor positioning and scans can target another row whose bytes look the same, such as a key the field width cannot show in full. The record that was put back should still be recognised and addressed by the server's own values. The same should hold after a write.

Today each file state holds a single ExactRow, `exact`. It records which fields of the last loaded row show their value only approximately, along with the server's literal for each. load_row overwrites it on every load, and the scan loop loads every row it passes. LoadedRowScope points straight at that row, and position_cursor and scan_chunks compare against it. Suppose a caller saves the images, navigates or scans, and restores them. The saved image then no longer matches `exact`, and the key goes back out as the truncated shown text. That can hit a different row, or none.

I want to tie the exact row to the image it came from. I will store the saved image next to `exact` and keep a short list of the last few rows read by navigation, newest first, at most EXACT_RECENT_MAX of them, with one entry per image. loaded_exact(n) compares the saved image against these and returns the matching row, or an empty row. Scan loads pass LOAD_SCAN so they don't flush the list. Clearing the saved image clears `exact` and its stored image. copy_current_to_saved has to rebuild `exact` too. A field still showing its original text keeps its server literal. Any other field now holds the written value.

A lookup has to happen at each use, not when the scope opens, because images can be swapped while the scope is open. So ExactScope gets a second form that takes a file number and a source function, and exact_literal calls it lazily. scan_chunks and position_cursor switch to loaded_exact. The test should visit two ambiguous rows, scan, search elsewhere, restore the later record's images, and delete it. It should check that only that row goes.